The Qt view sources have drifted from the project's formatting conventions. Short lambda connections are spread over several lines, and constructor signatures are wrapped earlier than the column limit requires. The code should be reformatted so that it matches the house style. Behaviour must stay exactly the same.

In the ConnectView constructor, the connections for connectButton's clicked signal, inviteCode_'s textEdited signal and the clipboard callback inside copyCode each put a one-statement lambda body on its own line. Nearby connections, such as create and logOut, already keep the lambda on one line. MainView does the same thing with message_'s textEdited handler, and it breaks its constructor parameter list before it reaches the width limit. The cause is inconsistent manual wrapping rather than any logic problem. The fix is to rewrap the code the way the formatter would: break after the receiver argument and keep each short lambda whole, or break the argument list so the lambda fits on one continuation line.

I am not changing any captures, any connected signals or the order in which they are wired. The model_->changed assignment also stays as it is. Other view files probably need the same pass, so I should run the formatter over them too. There is nothing to test beyond confirming that the project still builds and the views behave as before.